The scripted console test peer can only replay input that is fixed in advance. It cannot react to what the program prints, so tests of interactive prompts such as a "(y/n)" question cannot be written. Peers should be able to answer prompts as they appear. A peer that keeps claiming it has more to say but never types must not hang timed or untimed reads.

Today a ScriptedPeer gets its input up front through type(). Its output is recorded and can be checked through output(). Timed waits through vx::selectStdin cost no real time, and readiness means any byte is pending. There is no way for the peer to see output as it is produced and type a reply. I want two hooks. onOutput receives the peer and the newly written text, so a test can call p.type in response. onIdle is asked when a read finds nothing buffered and returns whether the peer expects to produce more. I prefer callbacks over a prewritten list of prompt-and-answer pairs because a callback can match on any part of the output.

The risky case is an onIdle that always returns true and never types anything. A timed wait must still end exactly at its deadline on the virtual clock. An untimed read must return empty instead of spinning forever. That probably means the console gives up on an idle round in which no byte arrives. The test pins down these things. Answering "y\r" to the prompt gives fgetsStdin "y\n". The echoed output is "Sure? (y/n) y\r\n". selectStdin(1, 0) returns 0 after exactly 1'000'000'000 ns. readSome() returns "".